The jumper controls' tests never check very small or empty sizes. A two-pin or three-pin jumper sized down to nothing, to a pixel or two, or to a thin strip may draw shapes that collapse or reach past the control's edge. Those cases need coverage for every orientation, with the jumper closed or switched. The test should confirm that drawing stays inside the control and that every pixel gets painted. An empty control must also not break the paint helper itself.

The paint helper paintOnce makes a QImage the size of the control, fills it with magenta, and lets the control paint into it. The existing tests then look for magenta to spot pixels the control left untouched. I want to run this at degenerate sizes: 0×0, 1×1, 2×3, 7×2 and 3×40. At 0×0 the image is null, and I would rather not paint into a null image at all. So I grow the image to at least 1×1 with expandedTo. Non-empty sizes keep exactly the same image, so the other tests are unaffected.

The new test loops over both jumper kinds, each size, and every orientation from otUp to otRight, setting Orientation through the property. The three-pin jumper goes to jsRight and the two-pin one is closed. Those states draw the most shapes, so they are the likeliest to overflow or collapse.

For each case I assert that no magenta remains. The exception is the empty size: its padded 1×1 image has nothing the control is meant to cover, so magenta is expected there. That case only checks that painting does not fail.

Clipping is really what matters, since a shape that reaches past the picture must not write outside it. The magenta check shows that everything inside was covered. Any crash or assertion inside QPainter would surface as the test failing. If any case leaves magenta, the drawing code in the jumper classes will need a look too, probably around how rounded sizes fall to zero.